When a store file is written and the write fails partway, for example because the disk is full, a truncated file is left under the id. A later read then takes it for a finished result. A store file should be either complete or absent. A failed write's error should name the file and keep the system's cause. I also need a way to empty the store while keeping its folders in place.

Today write_store_file opens the entry with O_TRUNC and writes straight into it. A short write or a full disk therefore leaves a partial file where read_store_file will find it. The error is also just the bare OS error, with no path. StoreWriter already does the right thing for adds: it writes a hidden "adding-" file in the root and renames it onto the entry in finish. So rather than write a second temporary-and-rename path, I route write_store_file through StoreWriter::create, write and finish. I resolve store_path first so the message can name the target, and I wrap any failure in file_error("write", path, ...). When the writer is destroyed without finishing, it unlinks its hidden file, so nothing is left under the id. An entry that already exists stays untouched until the rename succeeds.

StoreWriter still juggles raw ints with a hand-written move constructor and its own random-name loop. I switch it to OwnedFd members, take the hidden file from the shared hidden-file helper, and default the move. I still need to check that a moved-from OwnedFd reads -1, so that the destructor's root_.fd test skips the unlink. finish closes through OwnedFd::close before renameat, so a close error still counts as a failure. Separately, a new function empties the store but leaves the root with an empty thumb folder, because nothing recreates those folders while the application runs. Tests should pin down three things: a failing write leaves no file at the id, a prior file survives it, and the error message names the path.